Every fd registered with the reactor is watched for write readiness from the start. Each time a socket's send buffer drains, the reactor thread wakes, even though no task is waiting to write. Busy writers that never block therefore keep the reactor thread needlessly busy. Writes that never have to wait should cost the reactor thread nothing, with no lost wakeups for writers that do wait.

Right now register_fd adds the fd edge-triggered with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLPRI together. Every EPOLLOUT edge therefore reaches dispatch_io, including the many that come as the device drains the send queue. I want read interest fixed and EPOLLOUT added lazily: a writable() poll that finds no readiness stores its waker under mu and then asks for EPOLLOUT. Dropping edge-triggering for writes or re-arming with EPOLLONESHOT on every wait are the other options. Both cost epoll_ctl calls or events on the hot path. Instead, when dispatch_io sees write space and no writer is waiting, I drop the interest again. If writers keep waiting, it stays.

The race matters here. EPOLL_CTL_MOD re-polls the fd under the new mask, so space that freed up between EAGAIN and the MOD is still reported. The MOD must come after the waker is in place. If epoll refuses the MOD, the poll returns ready so that the operation itself reports the error. After deregister_fd, no MOD may happen, because the fd number could name a new file. That needs a deregistered flag under mu.

The AsyncFd header comment must describe the new behaviour. A test should count dispatched events: writes that never block must not grow that count. It should also check that a congested writer still wakes.